Several test sources for imaging, pictures, corrupt-file handling and the audio mixer do not match the project's formatter style. Some lines run well past the column limit, lambdas and long argument lists are wrapped by hand in ways the formatter would not choose, and table-like initialisers are aligned inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn appears and hides real edits. I want these test files to match what the formatter produces, so a formatter check over them passes cleanly, with no change at all to what the tests build or check.

The GdiImaging tests build images in memory with helpers such as EncodeBmp, EncodePng, EncodeGif and EncodeJpeg, often passing a lambda that yields each pixel's colour, and they feed the bytes through CreateImageFromBuffer or CreateBitmapFromImage. The logic is fine. The trouble is layout. The case table in RecognisesPicturesByContentWhateverTheirName has entries that run past the column limit, and others that wrap a lambda body in a hand-made style. RotatesABitmapClockwise has a one-line EncodeBmp call that is far too long. The helper that wraps CreateImageFromBuffer breaks its arguments in a different place from where the formatter would.

The cause is simply that these lines are laid out in a way the formatter would not produce. The wrapped lines suggest a column limit of about 120, probably. The sibling test files for pictures, corrupt inputs and the mixer have the same kind of drift, so I will fix them together. One pass keeps the formatter's output stable across the whole test tree.

I could hand-tune the lines to read more nicely, for example by keeping EncodeJpeg with its lambda on one line. But the point is to end the churn, and any hand layout the formatter disagrees with comes back the next time someone formats the file. So I take the formatter's output exactly, even where it looks odd. One example is a call with a lambda that is not the last argument. The formatter breaks straight after the open parenthesis, as with EncodeJpeg( 4, 3, …, 100) and EncodePng( 2, 2, …, true). It does the same to the EncodePng and EncodeGif calls in the corrupt-file test. It looks clumsy, but it is stable. Where a lambda is the last argument and fits, as in the wallpaper EncodeBmp call, the whole call moves onto one continuation line after the assignment.

The risky spots are brace initialiser tables. In the picture tests, the Case arrays with trailing comments and the JPEG size table get re-aligned into columns. I need to make sure no element is dropped, reordered or merged while the alignment shifts. Each row's values and comments must stay with the same entries. The same care applies to the Name table of paths in the jpg test, and to the mixer's Play and Write calls, where only the line breaks move. Brace bodies such as Device, now split over several lines, must keep the same return expression.

Nothing outside layout has to change. No identifiers, no arguments, no expected values and no messages change. The `<< "frame "` streaming on the mixer ASSERT_EQ only moves onto its own line under the for loop, and that loop still has no braces. So its body is still just that one statement. The same holds for the other loops whose bodies are re-wrapped.

No new test is needed, because behaviour does not move. What should hold afterwards is twofold. First, the test targets build and every existing case passes the same way as before. Second, running the formatter in check mode over these files reports no differences. If the project's CI runs a format check, it is probably worth a look to see whether these test files are covered by it, so the drift cannot come back.